The casting engine can only be driven the way the main window drives it today. Callers must write who asks and when into public fields before each casting. They read results from public members that anyone can overwrite. A refusal comes back as instructions for which message box to show. The pipeline steps carry menu-item names. This makes the engine awkward to test or reuse. Each casting should instead take the person and moment as arguments and expose its record and facts read-only. A refusal should say why it was refused and leave display to the caller.

Right now CastingEngine holds `record`, `facts`, `person` and `moment` as public members. TForm1::Cast copies the text fields and spin boxes into `person` and `moment`, then calls a command, and N9Click and N11Click read them from there. The radio buttons even write the sex caption straight into `engine_->record.SexText`. The pipeline steps are called N9Click, N4Click through N8Click and N11Click, after the popup menu items, so their names say nothing about what they compute. Each casting returns a CommandOutcome whose MessageKind encodes a caption, an icon and a button set. That is the window's business, not the engine's.

The root problem is that the engine's inputs are hidden state set by one particular caller. To test a casting, I have to poke fields in the right order. If I forget, the engine silently runs on whatever the last caller left. So I'll make who asks and when explicit parameters. All nine Cast methods take `const Person&` and `const Moment&` first, followed by their own inputs: the question, the character, the three picked numbers, or the number string. Complete forwards them, ComputeFacts takes the moment, and WriteReport takes both. The sex caption moves out of the record and into the window as `sexText_`, and EnteredPerson passes it as the Person's third member. The report and record then probably get it from the person rather than from a field the window wrote earlier. I should check that ComposeReport and the rule code read it from there.

Record and facts become private `record_` and `facts_` behind const accessors. The constructor still calls SetStartValues on the record. The steps get descriptive names: ComputeFacts, DerivePrimary through DeriveReversed, and WriteReport. The member functions have the same names as the free derivation functions, so their bodies must qualify them as `casting::DerivePrimary(record_)`, since the member names would otherwise hide them. I keep the steps public because the popup menu still offers them one at a time. The menu's `step` helper switches from member pointers to small lambdas, which pull the moment and person from the fields at click time.

For outcomes, Refusal names the reason: NotChinese, NameNotChinese, Incomplete, and InvalidValue for a ConvertError's text. The message text stays alongside it. The window gets a table that maps each refusal to its box. Run becomes static, since turning a ConvertError into an InvalidValue refusal needs no engine state. The window keeps its own Run wrapper that turns any other exception into an error box, so no exception escapes a slot. Cast in the window becomes a template over the method pointer plus the method's extra inputs. That keeps each button handler a one-liner.

There is one ordering subtlety to document. A refused casting leaves record, facts and report untouched. The exception is the question method, which refreshes the facts before it checks the text, so a refused question has already updated `facts()`. CastByClock also reads the injected clock rather than the moment alone, and that deserves a note too. Everything else about the steps' order stays as Complete runs it.

Tests should pin down several things. Each refusal kind and its GBK message must compare equal through the defaulted `operator==`. A conversion failure must yield InvalidValue with the ConvertError's text. After each refused method other than the question, the record, facts and report lines must be unchanged from before. A successful casting must leave the expected trigrams and method text in `record()` and replace the report rather than append to it. CastByClock should be exercised with a fixed clock function so its numbers are deterministic. Passing two different persons to consecutive castings should show the report follows the arguments, not stale state.